The single Host interface mixes the clock, sounds, face drawing, player prompts, controls, timers and game keeping. Code that needs one part has to depend on all of it. The card game's out-parameter also hides what it returns. The host should come as separate parts. The card offer should take the line win and return the outcome. The test fake must keep working as a whole host.

Today FakeHost derives from Host and overrides everything, and OfferCardGame takes Money& and lets the card game mutate it in place. The host is splitting into Clock, SoundRequests, FaceDrawing, PlayerPrompts, Controls, Timers and Keeping, so the fake has to derive from all seven. Tests probably still hand it to SlotMachine wherever a Host is expected. Rather than changing every call site, I'll give the fake a conversion, operator Host(), that returns HostOf(*this). All parts then point at the same object and the fake still acts as one unit. What HostOf bundles still needs a check in the machine's Host header.

OfferCardGame becomes Money OfferCardGame(Money win). The fake still lets the CardGame hook adjust its local copy, then returns it. That keeps existing tests' hook lambdas working if they take Money&, which I should confirm. Subclasses such as KeepingHost must return the base's result too, or the card outcome is lost. A test should check that a card game which doubles or zeroes the win changes the credits the machine settles on.